The music decoder and the movie audio decoder each repeat two FFmpeg checks by hand. One rejects a stream whose sample rate is out of range. The other skips frames whose channel count, rate or sample format no longer matches the stream. The two copies could drift apart, and the rate cap sits in the general audio header although only FFmpeg decoders use it. I want a single shared definition that both decoders use, with behaviour unchanged.

Right now the music Decoder rejects the stream after avcodec_open2 unless 0 < sample_rate <= audio::kMaxDecodedRate, and it also rejects a stream with no channels. For each received frame it then compares ch_layout.nb_channels, sample_rate and format against the codec context. If any differ, it skips Convert, because the resampler was configured for the first format. DecodeAllAudio in the movie code has the same rate bound next to its swr_init check and the same three-field frame comparison. I'll move both predicates into a small header shared by the FFmpeg code: DecodableRate(int) and InStreamFormat(const AVFrame&, const AVCodecContext&). The rate limit moves with them out of audio.h, since nothing else should need FFmpeg-specific decode limits. I'm choosing a plain inline predicate over a bigger shared decoder wrapper because the two decode loops differ in other ways (packet pumping, output buffers, caps). Sharing only the conditions keeps the change small and leaves each loop's structure as it is.

The edges need to keep their current meaning: rate 0, negative rates, exactly the maximum (accepted) and one above it (rejected). A frame that differs in just one of the three fields must still be skipped, while the frame is still unreferenced afterwards. The channel-count check in the music decoder stays outside the rate helper. I still need to grep for any other use of audio::kMaxDecodedRate. A test should pin the rate boundaries and check that each single-field mismatch makes InStreamFormat false.